When an RTF file is read back, a font name that contains an escaped backslash, brace or other control symbol loses that character, so the font no longer matches and documents do not round-trip cleanly. Font names should come back exactly as they were written.

Today `traiterSymbole` returns as soon as `m_etat.destination` is anything other than `Destination::Texte`, keeping only `*` to set `m_etat.etoile`. Inside the font table, an escaped `\\`, `\{` or `\}` is therefore silently dropped. `ajouterCaractere` already decides whether a character goes to the body text or to the current font's name, so the early filter is redundant. I could add font-table cases to the guard, but that would duplicate that decision. Instead I handle `*` first for every destination and let every other symbol go through the same switch. The duplicate `*` case in the switch then goes away.

Two cases need a look. First, how `ajouterCaractere` treats destinations that are neither text nor font name. Second, whether any case in the switch does more than add a character, since those cases will now run outside the text too. On the writing side, `Ecrivain::ecrireParagraphe` now escapes each run first and skips runs that end up empty, so it no longer opens property groups with no text. A test should write a font name containing `\`, `{` and `}` and check it reads back identical. A second test should check that `\*` destinations are still ignored.